When blindfolding cannot be carried out for a problem, the whole problem fails with an error. This happens when a round omits every value of an indicator or the omitted points do not vary. The PLS estimate itself is fine, though. I want the estimate still printed in that case, with a plain note in the listing explaining why there is no Q-square.

In the blindfolding code, three failures throw ProblemError. omitPoints throws when a round leaves no kept value for an indicator. runRound rethrows a describeData ProblemError with the round prefix. summarize throws when sso is not positive. The caller treats ProblemError as fatal for the problem, so a problem whose model estimates cleanly loses its whole listing just because cross-validation is impossible. A typical trigger is an omission distance equal to the target's indicator count.

I'll throw a CrossValidationError subclass of ProblemError at these three sites. Anything that still catches ProblemError keeps working. estimateAndPrint can then catch only the subclass around the blindfold call, print the normal report, and append a single "No cross-validation for this problem:" line instead of the Crossvalidated section. Catching ProblemError there would be wrong, since it would also hide real data errors. Tests should check that the listing keeps "Path coefficients", gives the round-1 PERQ1 reason, and has no "Crossvalidated" or "Error". The estimate command path probably also needs a look, so that one construct failing leaves the other constructs with their Q².